The card renderer cannot draw a page without being wired to the whole application context and to a view object. Callers pick a surface, then flip flags on the renderer (print mode, own card, image export), and the export code even changes and restores the context's page offset just to draw. Redrawing a circled item also changes the page data inside the renderer. I want the renderer to draw an open page from a plain description of what to draw and where, onto any surface, without touching the application's state. The tests and benchmarks should drive it the same way the screen does.

Today each test fixture builds a `CardRenderer` from the `AppContext` and a view, mostly a `CanvasCardView` that joins the context to a `CardCanvas`. Drawing is a two-step call: `SelectSurface`, then `RenderCard`. Print or export behaviour comes from `renderer.State` fields, and the horizontal page offset comes from `ctx.PageOffsetX`. That is why the shipped-card test's font-colour check adds `PageOffsetX` when it works out where a text field sits in the picture. For a circled item, `CycleCircledItem` moves the mark's state on by itself and then redraws, so that one kind of mark is both changed and drawn by the renderer.

All of this leaves the renderer holding the context and view, and its output depends on whatever flags the last caller left set. The paper test shows the cost: it sets `PrintMode` to 1 and has to set it back to 0. The export copies and restores the offset. I want one value that describes the drawing, with the target (screen, paper or picture), the mapping and the options. The context builds it for the open page, and the renderer reads it on each call. The renderer then needs only the error trap to report problems. I could have left the context in the renderer and only moved the flags into it, but the coupling would remain, and tests could not set the offset or own-card choice on their own without touching the context.

The canvas used to be sized through the `CanvasCardView` when `SetupCardFormat` ran. Without that view, whoever draws must fit the canvas first with `canvas.Fit(ctx.View, ctx.TwipsPerPixel)`. So in this fixture, `Open` passes a `NoCardFormatView`. A small `DrawOn` helper fits the given canvas and renders the screen request onto it, and `Render` and the fresh comparison both use that helper. `Shown()` asks the context for the screen request again on every call, so each redraw sees the page as it is at that moment and not a stale copy.

For circled items, the test now advances attribute 3 modulo 4 itself, the same way it advances every other mark, and then calls `RedrawCircledItem`. That keeps the renderer a pure drawer. The edge case I need to watch is that the test's stepping must match what the old cycling did. In the other fixture I use `& 3`, which gives the same result for non-negative values. The fresh renderer in the redraw test gets its own canvas, fitted before each draw, so a difference can only come from partial redraws. It cannot come from sizing.

The picture no longer appears to be shifted by the context's page offset. That offset now belongs in the request's mapping, where the other fixture sets it explicitly and defaults it to 0. So the font-colour test samples each text field at its plain `a[0] * scale`. I should still check that the screen request from the context leaves the offset at zero for a picture, otherwise that sampling is wrong. The export helper becomes a single render of the picture request, and the benchmarks go through small `Draw` and `Redraw` helpers on the scene.

The tests should establish three things. First, every mark redrawn alone, text included, produces exactly the picture of a page drawn fresh by a separate renderer. Second, warm and cold drawing over the base-layer cache agree. Third, typed text takes the font colour at the unshifted field position. The paper and screen recordings should come only from the request, with no renderer state carried over between calls.